The model and scene writers report a failed write in inconsistent ways. Some return 1 or 0, some return bool, some take an error string, and some drop the message entirely. Callers should get one uniform result that says whether the file was written and, if not, why.

Today CZ3se::SaveModel returns an int. It is 1 when the model was written and 0 when it was not, and the reason comes back through a std::string& out-parameter. It wraps ReplaceFile, which takes the same kind of error string and returns bool. Other writers already swallow the message: WriteRFactorFile, WriteF1File and WriteScn create a local error string and throw it away. The Result type gives one shape that carries both success and the failure text, and ReplaceFile now returns it. So SaveModel can simply return that Result instead of mapping bool to int. I don't want to keep the out-parameter alongside Result, because that leaves two ways to report the same failure.

The header needs the support/Result.h include, and its comment should drop the "1 written; 0" wording. Every caller of SaveModel still needs a look. A caller that tests the value for truth probably keeps working if Result converts to bool. A caller that compares it to 1 or passes an error string will not compile. A test should check that an unwritable path gives a failing Result with non-empty Text(), and that a successful write gives the bytes ModelImage produces.